An image rebuilt from the archive or read back from a saved image file forgets who uploaded the memories and on which bench. Re-storing or showing it then credits the current machine, user and technician instead of the real uploader. The original bench, user and technician should be kept with the image.

Today imageOfMemories takes only the memories and the calibrator JSON. It loads the memories, captures the image and sets only the calibrator. calibrationImage already has the archive's Upload row, with its host, user and technician, but drops them. imageOfFile likewise passes only the file's calibrator. So uploadOf can only fill in this machine, the current user and the workspace's technician. ImageDocument and ImageFile are gaining an upload field to hold this.

I'll give imageOfMemories a third upload argument that defaults to null, so callers that know nothing about the uploader stay unchanged and get null. imageOfFile passes the file's upload, and calibrationImage builds bench, user and technician from u.host, u.user and u.technician. An image that is built, or a file written before this was kept, must keep null, and uploadOf must then fall back to uploadJson. Tests should pin a round trip: an archived calibration's image carries the original bench, user and technician, and an old file yields null.